The verify report copies every loaded variant map (predictions, truth and competitor) into a separate key set before it counts overlaps and computes metrics. This duplicates memory and work for large VCFs. The set operations only need the keys, so the report should run on the loaded maps directly, with the same counts and metrics as before.

Right now `build_report` calls `key_set` on the predictions and, when they exist, on the truth and competitor maps. Each call builds an `unordered_set` of `FullPositionKey` that copies every key of a `VariantMap`. `split_by_category` also builds per-category sets. The map already has the same hash and keys, and `contains` works on both containers, so the copy adds nothing. My plan is to make `KeySet` an alias of `VariantMap` and drop `key_set`. A different option would be to template the set functions on the container type, but that makes the API bigger for no real gain. With the alias, `count_overlap` and `intersection_size` change only how they iterate: they go over entries and take `.first`, or use a structured binding. `split_by_category` now stores the category with each key.

The tests build `KeySet` values directly, so the `keys` helper and the brace-initialised cases need a category for each key. `VariantCategory::Other` fits, because metrics ignore categories. The cases should still show that keys that differ only in alt base do not match. They should also cover the empty predictions and empty truth cases and the full-match case, all with the expected values unchanged.